The test sources are not in the formatter's canonical layout. Includes are ordered wrongly, some lines run past the column limit, and the line-continuation backslashes in the shared-tapes skip macro sit one column too far right. Reformat them so a formatter check passes and real changes stay easy to review.

The REELBOX_REQUIRE_SHARED_TAPES macro in this test helper header works correctly. It checks whether SharedTapes() is a directory and calls GTEST_SKIP with a message naming the folder when it is absent. The only problem is whitespace. The trailing backslashes on the first three lines are padded one column wider than the longest line, the GTEST_SKIP line, and the formatter would place them against that line. Across the test files, other formatting drifts the same way: the reader tests include their own header inside the project block instead of first, some calls and initializer lists run past the column limit, and a few lambda bodies are indented inconsistently.

I'm running the formatter over everything rather than editing by hand, so the result matches what the check expects. Nothing semantic changes. The macro's condition, skip message and do/while(0) wrapper stay as they are. The existing tests, unchanged in content, should still build and pass, and skip as before when the shared tapes folder is missing. The formatter check is the real test.